The schedule search behind the host's verdicts is too slow to be useful on wider problems. It fixes variables strictly by rank and steps through every whole number of a numeric domain, so a reservoir with many events in wide windows, or an instant-based resource with ranged quantities, blows through the budget before it proves anything. It also cannot drop a partial plan that a module already knows is lost. The search should reach a schedule, or prove that none exists, on these larger models within a budget that scales with problem size. A partial plan the modules call lost should be dropped straight away.

Today `ScheduleSearch` fixes entries in the order they are given, grouped by rank. Entries marked earliestFirst are the one exception: the one whose domain starts earliest goes first. Each variable is then fixed to each value in turn. An enumeration yields its members, and a number yields its whole steps from the lower bound up to the upper bound, with the upper bound tried last. Propagation runs after every fix, and a fully fixed plan must pass `accept`. When every value of every variable has been tried without a budget cut, that counts as a proof that no schedule exists.

The cost comes from two things. First, a window of width w costs up to w fixes even when propagation would refute the whole lower half at once. Second, a fixed variable order ignores what propagation has just learned. With reservoirs of many events in wide windows, and resources whose quantities are ranges, the budget is spent stepping through values that never had a chance.

I will change the choice of the next variable. Objects (rank 0) still come first. Among bounded variables, the earliestFirst entry whose domain starts earliest comes next, then the variable with the fewest values, with lower rank breaking ties. Unbounded variables come last. I will also change how a variable is narrowed. A whole-number window wider than a threshold of 8 is split into two halves, each held by an "eq" to a window variable of its own. A narrow window or an enumeration is still tried value by value. The frame therefore becomes a list of (lo, hi) alternatives, where lo == hi means a single value. The old stepping branch stays for narrow numeric windows.

Halving rather than stepping keeps the proof valid: the two halves together still cover the window, so exhausting every alternative still proves there is no schedule. The same holds for an optional `deadEnd` callback that the caller passes in, which defaults to null. It may only cut plans that no schedule needs, and the modules supply it.

The budget now counts narrowings rather than fixes. I will add `budgetFor`, which gives 100 per variable, but at least 1,000 and at most 100,000, so callers no longer pick a number by hand. Window variables and their constraints must be released on backtrack and by `withdraw`. The callers still need checking to make sure they pass the new callback where a module has one.

Tests should pin down four things: a wide window is refuted in far fewer narrowings than it has values, a found schedule is still fully fixed, a dead-end cut never turns a solvable model into NONE, and the `budgetFor` bounds hold. The randomised verdict runs over reservoirs and instant-based resources exercise exactly this.